The main output is meant to be stereo only, but capturing still has a mono fallback that copies channel 0 into both capture channels. That produces a fake stereo capture from a layout we do not support. Capture should record only from a true two-channel main buffer.

Right now `captureMain` bails out only when capturing is off or the main buffer has fewer than one channel. It then copies channel 0 into capture channel 0, and for capture channel 1 it picks main channel 1, or channel 0 again when the main buffer is mono. That fallback hides a layout mismatch behind duplicated audio. I'd rather make stereo a precondition. I'll raise the early return to fewer than two channels and copy channel 1 straight across. Keeping the fallback would let a mono buffer slip through as though it were valid stereo.

One edge case: if a mono buffer ever arrives, `capturePos` no longer advances, so the capture just stalls without error. I still need to check whether the bus layout support logic already rejects a mono main output. If it doesn't, it should, so that this case can't happen. A test should check two things. With a stereo buffer, the two capture channels should hold distinct left and right data. With a one-channel buffer, the capture buffer and `capturePos` should stay unchanged.